Today the journal on disk never receives the technician's per-input notes or the site and technician names. They survive only in memory, so a crash or an Exit loses them. Each note and each of those fields should be written to the journal, with the time, as it is entered.

Right now ImpostaNota only stores the note in ingressi_, and impianto and tecnico are plain members that the form's textChanged handlers overwrite. Only events reach the journal, through Scrivi, which builds the event line, writes it, flushes and fdatasyncs it, and on failure records erroreGiornale_ and closes the file. I want a comment-style line, "# time  text", for a note or a field, and I don't want to copy that durable-write and error handling. So I'll split the write-and-sync part into a ScriviRiga that takes the text plus a timestamp for the error message. Scrivi and a new public Annota will both call it. Annota does nothing when the journal is closed, and it turns newlines into spaces so one note stays on one line.

ImpostaNota should log only when the note really changes and the input number is in range. Otherwise repeated sets would flood the journal. For the form fields I'll hook editingFinished rather than textChanged, so each keystroke doesn't produce a line. IntestaGiornale should also write the site and technician into the header when they are non-empty. The test sets a note in the table and the site field, emits editingFinished, and checks that both lines appear in the journal file.